The test sources, this recalculation test file included, do not follow the project's formatting style. Many lines run past the column limit, anonymous structs and test fixture classes open their brace on the same line, and include blocks are out of order in places. This makes diffs noisy, since any tool-assisted edit reformats unrelated lines, and it makes the long test tables hard to read. I want the test code brought into line with the house style so it stays clean under the formatter. No test data, expected value or behaviour may change.

This file tests `Ricalcolo`. It has a `passivo()` helper that builds a `Ricalcolo` with `aggiungiRighe`. `DependantsInOrderFromTheSheetAsItStands` runs a table of cases through `valuta`, and `SubtractedTermsAndRoundedTotals` checks subtracted terms, rounding and the absence of a negative zero. The logic is fine. The problem is layout. The `aggiungiRighe` call packs four formula groups and three dependant groups onto two very long lines. Several case rows in the `casi` table run past the column limit, as do the `EXPECT_EQ` in the loop, the `meno.formula` designated initialiser and the last three `EXPECT_EQ`s. The anonymous struct opens its brace on the same line, which the style does not allow.

The cause is simply that this code was written without the formatter being applied. Other test files in the same suite show the same problems: over-long `QStringLiteral(...).arg(...)` chains, `class ... {` on one line, misaligned trailing comments and an include block out of order. So I am treating this as a single pass over the tests, not a one-off fix to this file.

I apply the project's formatter configuration, which is probably a clang-format style with Allman braces for classes and structs and a fixed column limit, rather than re-wrapping by hand. The hand-wrapped lines already in the file, such as the "a total at the 32-bit limit" row, show that someone broke lines manually. That approach drifts, and the next automated run would undo it anyway. Letting the tool decide means the result is reproducible and a later format check stays quiet. I do not restructure anything: no helper to shorten the `EXPECT_EQ`s and no splitting of the table into separate tests. Those would be real edits hidden inside a formatting change.

There are a few details to watch. String literals cannot be broken, so a row such as "the committed value counts, not the stored one" gets its last arguments moved to the next line while the text stays intact. The `<< c.caso` continuation has to stay attached to the reflowed `EXPECT_EQ`. In the `aggiungiRighe` call, the formatter puts one group per line once the braced list is too long. That is more readable, and it must not change the nesting. I check that every `{12, {13, 14, 15}}`-style group keeps its braces exactly. Trailing comments on case rows elsewhere get re-aligned, and that is whitespace only.

Nothing else in this file needs to change. The `dump` helper, the `foglio` inputs and the expected strings such as "a12=2,5 a25=2" and "refused" stay byte-for-byte the same. Across the other test files the include reordering has to keep the project headers grouped ahead of the Qt ones, and I need to confirm that none of those headers depends on include order.

Because this is a formatting pass, the tests are their own check. Every case in both tests must still pass with identical expectations, which shows that no literal or brace moved meaning. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what keeps future edits to this file free of unrelated whitespace churn.